Picking a file for a link or image currently gives a wrong or broken address on Linux. Backslashes are turned into slashes, although a backslash is an ordinary file-name character there. Characters such as #, ?, &, % and double quotes are left raw, so the link points elsewhere or the quote closes the attribute early. Picked paths should be written so they still name the same file. Also, when another program holds the clipboard, the insertion fails with a "not inserted" message. Inserting should not depend on the clipboard at all.

Today the path from the file dialog goes through a conversion that turns every backslash into a forward slash, so "C:\WINDOWS\Desktop\index.htm" becomes "C:/WINDOWS/Desktop/index.htm". Everything else is left alone: #, % and spaces pass through, and so does a double quote. The existing test even records the result for a quote: the HREF ends at the first quote, and the user sees that in the text. The conversion made sense for drive paths. On this platform, though, "/home/user/a\b.htm" is one file named "a\b.htm" in one directory, and the slash makes it a different path.

I want a small, fixed escaping instead. Percent goes first, to %25, so the escapes added afterwards are never encoded again, and a name that already looks encoded, like "%22.htm", stays literal as "%2522.htm". Then backslash becomes %5C, the double quote %22, # %23, ? %3F and & %26. Control characters are escaped as well; the cases I will check are tab, newline, 0x1F and DEL, which become %09, %0A, %1F and %7F. I am not reaching for a general URL encoder. It would also escape spaces, Japanese text and harmless punctuation like <>'';=+,@$!~*()[]{}|^`. The user expects those to stay readable in the document, and they do not change which file the link names. A name that only looks like a drive path, "C:\WINDOWS\index.htm", is treated as the single file name it is on this system. An empty path stays empty.

The second problem is the clipboard. Right now a picked snippet is set on the clipboard and read back, and the read-back is what gets inserted. If the write fails or the read-back fails, the text is left alone and the user is told "タグは挿入されていません。". The picked name is kept, so a cancelled pick afterwards brings it back. A clipboard manager that grabs the clipboard at once, or an owner that never answers, breaks this. Worse, the read-back can return someone else's text. Heading 1 already behaved differently: it carried on silently, even inserting the old clipboard when the write failed. I would rather insert the command's own snippet directly and give the clipboard the value as a best effort. Clipboard::setText then returns nothing, and there is no text() to read back. Checking and retrying was the alternative, but it keeps the user hostage to another program.

For the file picks, this means the snippet with the picked path always goes in. The dialog's remembered name is then emptied, with no message. A cancelled pick afterwards inserts the snippet for an empty name rather than restoring the old one. The heading, colour and frame commands follow the same rule. They insert their own snippet, show no word, leave the other program's clipboard contents untouched, and stay one undo step.

Beyond the conversion and the insertion path, the test fake has to lose failGet, theirs, gets and the read method. failSet now simply means another program keeps the clipboard. The heading tests, the frame split test and the "no clipboard at all" check need adjusting to that, and readBackIsWhatGoesIn no longer has a meaning.

The tests should pin down each escaped character and its order: percent first, and already encoded text taken literally. They should also pin down what stays unchanged, namely spaces, case, Japanese and the listed punctuation, plus the empty path. For the link form, they should check the backslash, the "#1 100%" case and the double quote at the caret. For a kept clipboard, they should check that the snippet is inserted, no message is shown, the name is cleared, and a following cancel gives the empty snippet.